The functions that build a report row's worksheet cells and its fixed-width trace line take the whole mutable run state, though they only need a few reference values. The run state is being retired, so these functions should depend only on the values they read. That keeps them usable and testable without a full run.

Today worksheetCells and traceLine take a const RunState&, alongside the row and the decimal point. RunState is the shared, mutable bag of the old run. It is being replaced by a ReportRun that the engine builds. Context no longer carries a state, and ReportOutput now holds a const ReportRun&. So this header cannot keep including run/RunState.h. I could pass the whole ReportRun instead, but these functions probably read only reference data such as the currency and period values, not the paths or the report number. Taking just the ReferenceValues from run/ReportRun.h keeps the dependency narrow, and a test can build that value without a whole run.

The definitions have to change to read from the reference values. The callers in ReportOutput need to pass the run's reference values, and I still need to check where ReportRun exposes them. The output must not change. Tests should still show that columns 17 and 32 come out as numbers under the format "000" when the code is all digits and as text otherwise, and that the trace line keeps its fixed widths.